When a photo's recorded pose is off by more than the match gate as a whole, pair matching drops every true match. A gimbal that records its pitch 10 degrees off, for example, moves a photo's predictions about 14 m along its heading at 80 m. The pair then keeps no ties. Flight legs flown in opposite directions miss each other's gates by twice that offset and float apart in the reconstruction. Pairs whose poses share one consistent error larger than the gate should still find their shared ground points, while chance matches should stay rejected.

Today `match_pair` ratio-matches descriptors between the overlap candidates of photos i and j. It erases every match whose keypoint in j falls outside `gate_match`'s radius around the prediction of its i keypoint, and returns nothing if fewer than `ctx.min_inliers` matches survive. The gate is centred on the prediction itself. When a recorded pose carries an error larger than `gate_radius`, all true matches land outside it together and the pair is discarded. The descriptors matched correctly. The only problem is that the gate sits in the wrong place.

The useful observation is that a pose error of this kind shifts every true match by about the same vector from its prediction. Chance matches scatter over the whole frame. So I can take the observed-minus-predicted offsets of the ratio matches and find the one that the most others agree with within a small radius. Then I re-gate with the predictions moved by that offset. The heading check already does this kind of voting inside `gated`: it loops over the offsets, counts neighbours within `gate_radius * AGREEMENT_FRACTION`, and keeps the best count. I'll lift that into a shared `agreed_offset` that returns both the winning offset and its count. `gated` then only reads `.count`, and `AGREEMENT_FRACTION` moves out of that file's anonymous namespace into the header so both callers use it. Its comment needs rewording, since chance matches spread over the whole frame here, not just the gate. The offset returned is one of the input offsets, the first among ties. An empty input gives a count of 0, which `gated` previously special-cased with an early return of 0.

I only take the fallback when the plain gate at offset zero leaves fewer than `min_inliers`. Pairs that already match keep exactly today's behaviour, and the quadratic vote is spent only on failing pairs. An alternative would be to widen the gate whenever matching fails. That would let chance matches in across the frame and weaken verification, whereas a narrow radius around one agreed offset keeps the gate's discrimination. Another alternative is to vote only over matches that already pass the gate. `gated` does that, but here nothing passes the gate, so the vote has to run over all ratio matches that have a prediction.

Edge cases follow from that. Matches whose i keypoint has no prediction contribute no offset. They also fail `gate_matches` because `gate_match` rejects an empty prediction, so shifting works only on present predictions. If the best agreement count is below `min_inliers`, I give up before re-gating. After re-gating at the agreed offset I check the count again. The full gate is wider than the agreement radius, so it should admit at least the agreeing matches, but the explicit check costs nothing. The voting is O(n²) in ratio matches. That seems acceptable for a fallback, though it is worth keeping in mind for large candidate sets.

For the refactor I'll split `prediction_offsets` and `gate_matches` into local helpers. That way the zero-offset pass and the shifted pass share one code path, and the lambda passed to `erase_if` goes away. `ratio` stays const so both passes read the same input.

Tests should pin two things down. The first is a synthetic two-photo flight with one position moved 20 m north. The test should assert that the resulting pixel shift exceeds `gate_radius`. It should also check that matching still yields a healthy number of ties whose x differences match the flight step in pixels and whose y values agree. The second is a direct test of `agreed_offset`: a cluster of three near (100, 0) beats a pair near the origin and an outlier, the first member of the cluster is returned, and an empty span gives a count of 0.